Opening or reopening a document builds keyframe icons for every Video segment in it at once. Large documents pay that cost up front even when most segments are never shown. Icons should be made only as segments come into view. When a document is switched or dropped, no icon from the earlier document may remain. Refreshing icons should rebuild only the ones already in use.

Right now `OpenDoc` calls `m_main.AddAllSmallKeyFrames()` on both of its successful paths, and so does `strReopen`. That walks every object in the current document's `collObjects()` and builds an icon for each Video that has a main expression, shown or not. `setCurrent` clears the icon list only when the new document is null. That worked because the eager fill rebuilt everything straight after. Once the eager fill goes, a document that replaces another would keep the old document's keyframe icons. So `setCurrent` has to call `ResetListImageExpression()` on every change, and the calls in `OpenDoc` and `strReopen` go away. `strReopen` then just returns `strOpen`'s result. Icons get made when a segment's node is first shown, probably through `AddSmallKeyFrame`. That wiring still needs a check elsewhere.

`UpdateSmallKeyFrames` also used the all-segments fill. I'll rework it to collect the keys of the pictures tagged "keyframe", reset, and remake only those whose Video GUID was among them. It returns early when there is no document or nothing was made. With `AddAllSmallKeyFrames` gone from frmMain, its declaration goes too. Tests should show that opening a document makes no keyframe icons, and that swapping documents leaves none from the old one. They should also show that an update rebuilds exactly the previously made set.